When an HLS download's partial file name is swapped for another file while writing, the job ends with the "partial file replaced" error. The recorded HLS progress for that download is still kept, though. A later start would trust progress that no longer matches the file under that name. That stored progress should be dropped so the next start begins over.

Right now `run_hls_job` locks the partial file and writes the stream through the locked fd. If the write succeeds but `still_named` shows the name no longer leads to that fd, it returns `kPartialFileReplaced`. It leaves `handle->download.hls` untouched. That recorded progress describes bytes in a file the name no longer points to, so resuming from it would be wrong. The fix is to reset `download.hls` before returning the error. I will do it under `download_mutex`, because other code reads the download state concurrently. I clear it right at the point of detection rather than on a generic error path. A stop or an ordinary failure can still leave the file under its name, and that progress may still be valid.

`finish_media_download` has the same swapped-name check for media downloads, so it should also reset `hls` there. The existing swap test should also assert that `download.hls` is empty after the error, next to its checks on status and message.